When the writer that saves a file by building a temporary file beside the target and then renaming it over the target is pointed at a named pipe, a device such as /dev/null, or a link to one of these, it does the wrong thing. It either replaces the pipe or link with a regular file, or it fails because nothing can be created beside the device. Callers need a way to ask that such a target be written into directly and left as it is. Regular and missing targets should still be replaced whole, as they are now, so scripts can send output to pipes and devices.

Today `CReplaceFileWriter::open` drops any earlier attempt and closes. It then checks the target with `lstat` and follows a link to the real file. Next it creates a temporary file whose name starts with `.tmp-` in the same folder. Commit renames that temporary file over the target. For a regular file this is what we want, because readers never see a half-written file. For a fifo, the rename puts a regular file where the pipe was, and whoever is reading the pipe gets nothing. For /dev/null or any other device, the folder is usually not one we may create files in, so the open fails. A link to a pipe loses its meaning in the same way. Replacing a file by rename only makes sense for regular files.

My plan is an opt-in mode, passed to `open` as a second argument of type `NonRegularTarget`. I am not changing the default because some callers depend on a seekable regular file. The wave writer, for example, probably goes back to fill in sizes. A pipe cannot be written again at its start, so a caller that picks WriteInto must already know what it will write. For the wave file that means a known frame count. The writer does not choose for them, and `Replace` stays the default behaviour.

A static `isNonRegular` decides whether a path is written into, and the test should pin down its answer for every kind of path. It follows links, so a device, a fifo, a folder and a link to /dev/null all count as non-regular. A regular file, a link to one, a missing path, a dangling link and the empty string do not. Those last cases fall through to the normal path and get a new file beside the target. I count a folder as non-regular on purpose. Opening it for writing then fails with EISDIR and gives the clear message "Unable to open '…' to write into it". Without that, the writer would build a temporary file and try to rename it onto a directory.

In place, `write` has to loop. A pipe accepts only part of a large write at a time, so I resend the rest and retry on EINTR. A return of zero counts as EIO. A real errno such as EPIPE or ENOSPC is reported as "Unable to write to file '%1' (error %2)". After a failure, commit and abandon close the descriptor. The target stays whatever it was, even though bytes already sent cannot be taken back. After commit, `isPending` and `isInPlace` are false and `getDescriptor` is -1.

The tests need a fifo reader that drains the pipe at the same time as the writer fills it. They write 200000 bytes, which is more than a pipe holds. They write through both the pipe and a link to it, then check that the pipe is still a fifo, the link is still a link, and nothing new appears in the folder. A reader that stops after 10 bytes forces EPIPE, with SIGPIPE ignored so the test process survives. Device nodes for null and full are made only when the test is allowed to make them, and their node identity must not change. No `.tmp-` names may be left behind. A regular or missing target under WriteInto must still get a temporary file and end up with the new content.

Besides the writer's header, the wave file's save call probably needs the mode and a frame count, and the host tool's wave and state outputs need to pass WriteInto. Their tests compare the bytes written into a pipe with a regular file produced by another run with the same settings.